When the Python module's to_json writes a record, the JSON writer decides how many threads to use partway through the write. It should decide once, at the call, while the interpreter lock is held, because Python code changes the environment only under that lock. The output must stay the same text whatever thread count is used.

Today the JSON entry in the module's writer table points straight at qv::json::write_record, with the same three arguments as the YAML, TOML and CSV writers. The thread count is then looked up in the middle of writing: each long list calls brelmark::worker_count(), and a thread_local t_in_piece flag keeps nested lists inside a piece from being cut again. Python code changes the environment only while holding the interpreter lock, and the write may not hold it the whole time. So I want the count settled before writing starts.

The JSON writer is taking an explicit thread count, and json::write_threads works it out from the record. It asks for workers only when some list, however deeply nested, is long enough to cut, and otherwise returns 1. The table's function pointer keeps three arguments, so I add a small write_json wrapper that calls write_threads at the call site and passes the result on. The table entry then points at the wrapper, still with WriteFailure::Fault. I considered resolving the count inside the library's write_record instead. I kept it in the module because only the module knows when the interpreter lock is held. The other three writers stay as they are. The tests should check that 1, 2 and 8 threads give the same text as the single pass, including a long tag list inside a short list or inside a piece. They should also check that write_threads returns 1 or the worker count as described. The benchmark needs the same explicit call.